When game 1 of matchday 1 has no date but later games do, the years of game dates come out wrong. The year is decided by comparing each game's month with the month stored for that first game. When that first game is undated, its month is zero, so dates that belong to the second calendar year of a season, such as a game on 2 January, are shown in the first year. The year should be decided by the earliest game that actually has a date, so that second-year dates stay in the second year.

TLeagueData::GetMatchDay reads day and month from dates_ at gameIndex(day, game) * 2. It takes the year to be secondYear_ when the stored month is less than dates_[1], the month slot of game 1 of matchday 1, and firstYear_ otherwise. When that game is undated, dates_[1] is 0. No month is below 0, so every game falls into firstYear_. A season running from August to May then shows its January games a year early.

The fix I want is to look for the first non-zero month instead of always reading slot 1. The month slots are at odd offsets of dates_, so I step from 1 in twos until I find a non-zero month or run out. If nothing is dated, firstMonth stays 0 and every year stays firstYear_. That is harmless, because undated games produce no date anyway. I could have demanded a date on game 1, or stored an explicit season start month, but the calendar data already holds the answer. Scanning keeps the storage format unchanged. The scan runs on each call, but dates_ is small. The comment above GetMatchDay should describe the new rule.

The test uses six teams. It sets the years to 2015 and 2016, dates game 2 of matchday 1 as 21 August and game 1 of matchday 9 as 2 January, and runs twice, once with game 1.1 dated 22 August and once undated. Both runs should give August 2015 and January 2016. The undated game should come back as the current date, which appears to be the fallback for an empty date, so I should confirm that assumption before relying on it.